Several of the command-line sources and their tests drift from the project's formatting. Some lines run well past the column width, and wrapped calls and conditions break in inconsistent places. The worst offenders are the usage-error returns and range checks in the simulate, fit and save commands. I want these files to match what the project's formatter produces, so that diffs stay readable and later edits don't pick up unrelated reflow noise. Behaviour must not change. Every check, bound and usage-error message should stay exactly as it is today.

In `RunSimulate`, the `TransitTarget` call and four option checks (`--mispoint-az`, `--mispoint-alt`, `--beam-deg` and `--snr`) are written as long single lines or wrapped by hand. Each check calls `ParseInt64` or `ParseDouble`, tests a range, and returns `UsageError` with a quoted "bad value for …" message. The mispoint checks reject values below `-CountsPerTurnLimit` or above `CountsPerTurnLimit`. The beam check rejects anything not greater than 0.0, or above 90.0. The snr check rejects anything not greater than 0.0, or above 1e9. Several of these lines exceed the width the rest of the code keeps to, and the wrapping elsewhere doesn't follow one rule. The transit CLI, the option parser, fit, save and the transit calibration test have the same mix of over-long and hand-wrapped lines.

I'll rewrap by running the formatter over these files rather than hand-editing or widening the limit. The goal is output that the tool reproduces, so the next run yields no changes. That is why even lines that already fit get rebroken: the formatter packs arguments onto the first line before continuing under the open parenthesis. It also prefers to break a long condition inside the parenthesised alternatives, or before the message argument of `UsageError`. In the fit and save usage strings, it joins the trailing `DRIFTLINE_POSITION_USAGE` macro onto the preceding literal. Accepting that is simpler than fighting it with format-off markers.

The risk is purely semantic drift, so I'll check that no token moves. The `!(x > 0.0)` form must survive, since it also rejects a NaN result. Operand order in each `||` chain must stay the same so the parse still happens before the range test. Each bound and comparison operator must stay as it is. Split string literals must concatenate back to the same text. The quantity-error message in `ParseCliOptions` is one such case: it now spans three lines, but its adjacent literals still join to the same text. The same care applies in the test file, where the `Cyg A` case row and the `RunRoundTrip` calls only change their line breaks.

Nothing else needs to change in code. Probably the formatter's config already sets the width these lines are reflowed to, but I'll confirm that before running it across the tree. For testing, the existing CLI and transit calibration tests should pass untouched. A useful pin is that out-of-range or unparsable `--mispoint-az`, `--beam-deg` and `--snr` values still produce the same usage-error text. Running the formatter in check mode over these files should then report nothing.